The loopback test server can only be started once and stopped for good. To test how catalogue clients cope with a host that goes down and then comes back, tests need to stop it, have connections refused, and serve again on the same port.

Today Start() binds to any free port on 127.0.0.1, stores it in port_, and then launches thread_, which runs listen_after_bind(). Stop() ends the serving, and after that nothing can bring the server back. Tests that want the fake catalogue to disappear and return on the same base URL have no way to do that. So I am pulling the thread launch out into a private Serve(), which Start() calls. A new Restart() rebinds with bind_to_port on the saved port_ and then calls Serve(). A fresh server on a new port would not work, because the client's endpoint override points at the old baseUrl().

There are edge cases to handle. If thread_ is still joinable, the server is already serving, so Restart() returns without doing anything. I also reset released_ under stallMutex_ so that stalled-request handling starts clean again. If the port cannot be bound again, for example because something else has taken it, Restart() throws. Stop() probably needs to join thread_ so it is no longer joinable, and that still needs a check. The fake catalogue gains RefuseConnections() and AcceptConnections() wrappers. A test should check three things: requests are refused while the server is stopped, requests succeed again on the same port after AcceptConnections(), and calling Restart() twice in a row does nothing harmful.